The networked tests wait for asynchronous conditions by calling Qt Test's predicate wait directly. Each file does it inline, so how events are pumped during a wait is not controlled in one place. That matters now because new scenarios close and destroy windows, or log a member out, while a transfer is running. The tests need waiting behaviour they can rely on while objects are torn down. All event-driven waits in these tests should go through one shared project helper, with the same predicates and timeouts, so that any fix to how waiting works reaches every test at once.

In this control-channel test, the fixture waits until the channel reports exactly one connection after the peer connects. The send helper waits until the log shows the write was read. receivedByPeer waits up to 300 ms for bytes and then reads whatever arrived, ignoring whether the wait succeeded. The offer test waits for a pending connection on the recipient and for bytes at the peer. Every one of these calls QTest::qWaitFor, and the transfer and resume test files use the same pattern. So the event-loop behaviour of every wait is whatever Qt Test does internally, and I cannot adjust it.

The upcoming resume test makes a member leave mid-transfer, either by closing and destroying its window or by logging out. Waits there have to span object teardown. It is probably more predictable if I own the loop, for example by deciding how deferred deletions and posted events are handled while polling, than if I rely on Qt Test's internals. Patching only the new test would leave the older ones on different semantics. I would rather put a small helper, waitUntil, in support/EventWait.h and switch every call site to it. It keeps the same shape: a predicate, a timeout in milliseconds and a bool result. That way the edit at each site is mechanical, and ASSERT_TRUE, streamed diagnostics and ignored results all keep working.

I keep every predicate and timeout as it is: kWaitMs everywhere, and 300 in receivedByPeer. The fixed QTest::qWait(50) pauses are not predicate waits, so I leave them alone. The helper needs a timeout path that really returns false, so that the ASSERT_TRUE checks fail instead of hanging. The existing tests should pass unchanged, and the new leave-while-transferring cases should be what exercises waits across window destruction.